The level tests carry a small helper that reads a whole file into a byte vector, and no test uses it any more. It, and the header pulled in only for it, should go, so the test file holds only code that the tests actually exercise.

Near the top of the file, `filebytes` opens a path with `std::ifstream` in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. That is the only reason `<fstream>` is included. The tests now compare loaded levels by content with `samelevel`, which checks cells, blocks, time and start positions, so a raw byte comparison of files is no longer needed. Keeping an unused helper invites warnings and misleads readers into thinking some test still checks the on-disk bytes. I prefer deleting it over marking it unused or keeping it around for later, since rewriting three lines is trivial if it is ever needed again.

Before I drop `<fstream>` I have to make sure nothing else in the file uses `ifstream`, `ofstream` or other stream types from that header, or the build breaks. `<cstdint>` and `<vector>` stay, because other code still uses them. No new test is needed. The file only has to compile cleanly and its existing tests must keep passing.